Metafiles that select a mapping mode other than text or anisotropic, such as the metric, English, twips or isotropic modes, don't play correctly. Those modes should be understood, and bitmaps drawn under y-up mappings should come out the right way round, without edge artefacts.

Today the MapMode enum names only MapText (1) and MapAnisotropic (8). Any other value a SetMapMode record carries has no name, so the player probably can't treat it as a known mode. I'm giving names to the remaining standard values: MapLoMetric 2, MapHiMetric 3, MapLoEnglish 4, MapHiEnglish 5, MapTwips 6 and MapIsotropic 7. Listing them all in the enum is simpler than comparing against bare numbers wherever the mode is read. The code that builds the logical-to-target transform (logicalToTarget and the SetMapMode handling) still needs a look so it uses these names and applies the fixed scale and y-up direction each one implies.

The metric, English and twips modes run y upward, so bitmaps land flipped. That is why drawDib is being reworked to map into device pixels, mirror the image itself and snap to whole pixels. Relying on the painter for that can make the raster engine read outside the source at a clip edge. A test should play a metafile in, say, MapLoMetric containing a DIB and check its orientation, its placement and that it stays within the clip.